The widget-seams installer, which should only install generic Qt dialog services, also opens the proxy connection settings window and so depends on a settings form. Move that hookup into each program's startup so platform code stays independent of settings windows, with unchanged behaviour.

Right now seams::installWidgetSeams sets up the message boxes, questions, beep, file chooser and colour picker. It then also calls installConnectionSettingsOpener, which makes a proxy that asks for credentials bring up the connection settings. To do that the platform file has to include windows/settings/frmProxy.h, and its header comment describes the installer as also letting HTTP fetches open the connection settings window. That is a layering problem: a platform seam file is reaching into an application settings window. I'll remove the call and the include from installWidgetSeams, trim the header comment, and have each entry point make the call itself.

This file's runProgram and the separate main both call installWidgetSeams. Both now also need to include frmProxy.h and call installConnectionSettingsOpener just after it, still before browserWindows::install, so the order stays the same. While editing here I'll also put the AppOpen include back in alphabetical order. Other callers of installWidgetSeams probably exist, and each still needs a look so none loses the opener without anyone noticing. A test should check that after startup a proxy credential request still opens the connection settings.